The window's capture load is moving off the UI thread, and the window benchmark has not caught up. It calls the load and takes the return as the end of the load. Once the load runs in the background, the reported load time means nothing, and later measurements could run against a half-loaded capture. The benchmark should time each load, and the "show all frames" reload, until the window shows the end. It should also measure how quickly the window answers a scroll step while a load is still running, with a pass/fail limit. That responsiveness is the whole point of moving the load.

The benchmark times a load by starting a QElapsedTimer, calling form.LoadCaptureFiles(options.captures), running Paint() and reading the timer. The "show all frames" section works the same way: it clicks showAllFrames and treats the return as the end of the re-decode. Both rely on the load being synchronous. With the load now on a worker driven by a LoadController that emits Finished, both calls return almost immediately. The load times collapse to near zero, and the single-step, hover and memory measurements that follow would run while records are still arriving.

To wait, I run a local QEventLoop that quits on the controller's Finished signal. I connect it before starting the load so the signal cannot be missed. After starting, I enter the loop only if form.IsLoading() is still true. A refused load, or one that ends before control returns, would otherwise leave exec() waiting for a signal that already fired. I keep the event loop running rather than blocking the thread, because the window publishes records and repaints through its own queue. For the main load this goes in a small helper. For the showAllFrames click I inline the same pattern, because the load starts from a click rather than from a call with a file list. This relies on Form1 exposing Loads() and IsLoading(), which I still need to check.

The new measurement is a scroll step during a load. Setting the scroll bar's value directly would skip the queue and measure nothing useful. Instead I post a Right key press and release to HScroll1. I then process events until the value changes, paint, and record the elapsed time. That covers the wait in the queue, the handling and the painting. Between steps I wait about 3 ms. I skip a step when the bar is disabled or already at its maximum: before the first records are published there is nothing to show, and there is nowhere to step to. I start each run from position 1, because a reload keeps the position and the view follows the newest record up to it. Starting at the end would leave no room to step right. The finished flag comes from a lambda connection, which I disconnect afterwards.

I run five reloads and pool their samples. I report the median, the 99th percentile, the maximum and the sample count, and give a verdict for p99 against 50 ms. The percentile helper sorts a copy, rounds to the nearest rank, clamps the index, and returns 0 for an empty set. If a tiny capture yields no steps at all, the verdict then passes trivially. The printed count makes that visible. The section goes after the peak-RSS verdict, because a second load in flight would change that number. Afterwards I set the scroll bar back to records / 2 so the frame-log steps that follow start where they did before.

A step that is still waiting when the load finishes ends early and is still recorded. I accept that small inaccuracy rather than add another rule. I also need the QEventLoop, QKeyEvent and load_controller.h includes, and the header comment should say that load time counts until the window shows the end.

The benchmark itself is the check here. The numbers worth watching are that the step count is well above zero, and that the load time is now comparable to the veltara-tlm summary rather than near zero. The form tests, which now wait for loads through their own helper, cover correctness separately.